Today the simulator only loads a device profile, builds the test list, prints it and shows it on a table screen. It cannot show the app actually being used: launching, the enoxm:// entry with device identifiers, pressing Start, the typed session, the start transaction, running each test, the result screen and the final trade-in or evaluation transaction. Running the simulator with no arguments should walk that whole road against a transaction service and print a table of results with timings. The test-list printout should remain available on request, and a detailed --help should describe every option.

Right now main parses --device, --list-devices and --screenshots, adopts the thread as main, and starts screenshot recording if a directory was given. It then loads the device profile, prints the device and sandbox lines, and asks DXTestModelManager to build the list from ItemList.plist and models.plist. The completion prints sections and tests. It also puts a TestListScreen, a UITableView data source registered through NS_IMPLEMENT_CLASS, inside a UINavigationController on a UIWindow. Afterwards main turns the run loop for half a second so layout and screenshots can settle, and prints the written files. That is a demo of one screen, not the app's real path, so it tells us nothing about whether a session and its transactions work end to end.

I want the default invocation to be the real road. I'm putting it in its own unit, AppRoad, with runAppRoad(RoadOptions). It runs the app against a loopback transaction service, drives a scripted operator, and reports the results table and the transactions the service received. I'm also adding a narrower RunSession unit, runQuestionTests(RunOptions), that walks only a set of question tests without the session road. It needs the same faults and evaluate settings. Both units are probably better than growing main: the road needs run-loop pumping, a service, and its own screenshot handling, and keeping them apart lets a gtest call runAppRoad directly and inspect a RoadReport.

Main becomes a dispatcher. --list keeps the old printed list. --run KEYS, split by splitList, goes to runQuestionTests. Anything else goes to runAppRoad. The routing happens after the profile loads and the header prints, so every mode gets the same device line. --faults and --evaluate fill both option structs, because either mode may use them. --answers goes through parseAnswers. That function only accepts key=yes or key=no, so a bad entry should fall back to usage with status 2. --help and -h print the full text to stdout and exit 0. A bad argument still prints it to stderr with 2. I keep the usage text in one constant so both paths show the same words.

Because of this, TestListScreen goes away, along with its NS_IMPLEMENT_CLASS block, the window, the settle loop and the screenshot printout. In the --list mode the list is only printed; no one looks at that screen anymore. Screenshots move into the road as road.screenshotsDir, so I no longer call UIScreenshotRecordToDirectory here. The ClassBuilder, UINavigationController, UIScreenshot, UITableView and UIWindow includes go with them. Some remaining includes, like NSDate and NSRunLoop, may still be needed by the list path's wait for completion; I'll check before dropping anything else.

There are edge cases in the flags. --run with an empty or all-comma value yields no keys, and then it silently falls through to the road. That is acceptable, but worth knowing. The order of checks matters: --list-devices returns early, and since the checks use exact strcmp, --list does not catch it. --real-time only affects the road; by default the road uses virtual time so a run takes seconds.

The tests belong with AppRoad. With default options, the run should return 0 and record exactly two transactions: a start transaction carrying the session uuid and the esnNumber from the enoxm:// entry, then a final one with result 1 and evaluate "0". Every default session key should be SUCCESS in result_value and PASS in the table, with the table header and the trade-in message printed. The written profile should hold one entry per test plus the empty last one. A faults file marking the screen cracked should fail exactly that test.